The command-line tool cannot be told which FFmpeg format to read a file as. FFmpeg guesses the format from the file itself. Some inputs are refused when they are not videos, and text read as tty art is one of them, so they cannot be probed or converted at all. The open error today gives no way forward. I want probe and convert to accept `--input-format NAME` to force a format. A name FFmpeg does not know should be rejected up front as a usage error. The message for a file that is not a video should point users to the option.

Today RunProbe and RunConvert build an output::Conversion, set its stop check and hand the path to OpenClip. OpenClip turns each OpenError into an exit status and one line for standard error. Neither entry point can pass a format through, so the decoder always relies on FFmpeg's own detection. Alongside this, the decoder gains a NotAVideo failure and the conversion maps it to OpenError::NotAVideo with the text "The file is not a video." Without a case of its own, OpenClip would print that bare text through its default branch. The user would then have no hint that naming a format reads the file anyway.

The parser now fills line.inputFormat for probe and options.inputFormat for convert. I'll give RunProbe a trailing inputFormat parameter and pass it to conversion.SetInputFormat before opening. RunConvert gets the same call from options.inputFormat. A misspelled name should not end up reported as an open failure. It is a usage mistake, so it should exit with kExitUsage. I'll put the check in a small helper, RequireKnownFormat, that asks video::InputFormatKnown and throws UsageError. That matches how the parser reports bad option values. Each Run function catches it and prints it with the "mottlecast-cli: " prefix. I keep the check here rather than in the parser, probably because the parser should not depend on the decoder. An empty name means "found from the file", so the helper skips it and the existing behaviour stays unchanged.

OpenClip gets a NotAVideo case. It uses conversion.OpenDetail() followed by a note that --input-format can name the format to read it anyway, and it stays on the ordinary failure path rather than the stopped one. I still need to check what OpenDetail holds for this failure, so that the sentence reads well. main now passes line.inputFormat to RunProbe. The header declaring RunProbe and the ConvertOptions and CommandLine structs need the new field and parameter.

Tests should cover several cases. An unknown name exits with the usage code and prints the message before anything is opened. An empty name leaves detection alone. A NotAVideo open gives the message with the hint. The parser tests should check that both subcommands carry the name through.